The support library's output stream is a plain global pointer that callers read and write directly. When its owner clears it at shutdown, a late warning logged from another thread can race with that. The stream should be set, read and let go through the library, so that releasing it does not race with tz_log and an owner clears only its own stream.

Today the header exposes `extern tz_file* outputStream`. Everyone assigns it directly: the entry routine, the log-file opener, and the tests that save and restore it. ConsoleStream's destructor and LibraryLogFile's destructor each do a compare-then-clear by hand ("if outputStream == this, set null"). That check and the store are two separate steps on a non-atomic pointer. Meanwhile tz_log may load the pointer from another thread while a late warning is being written, so the read and write race.

I'll hide the variable behind the header and make it a std::atomic in the implementation. There will be three functions. A setter returns the previous stream, so save-and-restore becomes one call. A getter returns the current stream. A release function clears the stream only if it still equals the given one; that is a compare_exchange, so the hand-written check collapses into a single atomic step.

Every direct use of `outputStream` has to move to these functions, and the comments that name the variable need rewording. Tests should pin down two things. Releasing a stream that is not the current one leaves logging working. Releasing the current one makes tz_log write nothing and return 0.